When a tool from this project is started with a standard stream closed (for example with ">&-"), the first file it opens takes that stream's number. Output meant for stdout or stderr then lands inside a data file and corrupts it. A closed standard stream should stay unusable: writes to it should fail as they would have, and no file should take its number.

Separately, the scenario builder has its own helper that escapes control characters in names for error messages. That escaping should be usable wherever a message quotes user-given text.

Today nothing guards descriptors 0, 1 and 2 at startup. POSIX open() returns the lowest free number, so if the process inherits a closed stdout, the databuilder's first file open becomes fd 1. Later fputs to stdout or WriteErrorLine then writes into that file. I want a startup call that checks each of 0..2 with fcntl(F_GETFD). Only when that call fails with EBADF do I open /dev/null read-only. Read-only matters: a write to a stream that was closed still fails, roughly as it did before, and no longer succeeds silently. Because open takes the lowest free number, the new descriptor should be exactly the one I'm filling. If it somehow isn't, I close it rather than leak a stray descriptor. Any other fcntl error, or an open failure, I leave alone. The loop runs upward, so a closed 0 is filled before 1 is checked. The program mains still need a look so they call this before opening anything.

The second part is smaller. The Shown helper in the scenario naming code becomes a shared ShownWithControls in the text module. It writes bytes below 0x20, and 0x7F, as \x with two uppercase hex digits. It uses a small digit table instead of Base::Format, so the text module needs no formatting dependency. Tests should cover starting with fd 1 closed and checking that a newly opened file doesn't get fd 1. They should also check the escaping of control bytes, of 0x7F, and of ordinary or high bytes.